Reading a trace from a FIFO gives up if no writer shows up within a fixed grace period, so a reader started before its producer fails when it should not. Readers should wait for a writer as other Unix tools do, with an optional timeout. A command that handles signals itself needs a way to end that wait. An output file that cannot be created should be refused before any waiting starts.

Today, when walk::open() opens each trace it calls p->input.open(p->path, options_.follow) and does nothing else first. That means the stream's built-in 2 s writer grace applies, and nobody can change it. trace_stream is getting a wait_for_writer_at_most() limit, with no limit as the default, plus stop_when() for an interrupt flag. So walk_options gets writer_wait_ms and interrupted, and open() passes both to every input before opening it. A stop only counts when the read was interrupted and the flag is set. With no flag, a signal ends the process as usual.

Waiting with no limit creates an ordering problem. If the output is opened after the walk, a bad output path would only be reported after a possibly long wait. I'm adding an overload, open(output&), that checks same_file(options_.trace, options_.output) and opens the output first. It then runs the normal open(), and calls out.abandon() on any code other than kOk so no partial file is left behind. The existing open_output stays for callers that still use it. Convert gets the same reordering separately. Tests should cover a FIFO writer that connects late, the timeout failing as an environment fault, the interrupt flag ending the wait, and a bad output path failing immediately with no output file left.